The per-band arrays in the channel state and the coefficient rows are aligned to only 32 bytes and packed back to back at exactly numBands doubles each. Because of this, wide vectors of bands can straddle cache lines. Arrays that sit a multiple of 4 KiB apart can also alias in the processor's store-forwarding check, which stalls loads behind unrelated stores. The band loops should run without these penalties. Numeric output must stay exactly the same.

Today BandArray is double[numBands], and ChannelState is alignas(32). Its two int64 accumulator arrays are separately alignas(32) and numBands long. Unpadded, each array is 512 bytes. At that size every eighth array lands on the same offset within a 4 KiB page. The core then treats a load from one array as if it depended on a store to another, so it waits. A vector of eight bands can also cross a cache line when the alignment is only 32. I want every per-band array aligned to 64 bytes and padded by eight elements to 576 bytes. That breaks the page-offset pattern and keeps each vector inside one line.

I'll name the alignment and the padded length as constants. BandArray becomes double[paddedBands], and AccumulatorArray is an int64 array of the same length. A static_assert that the array size is a multiple of the alignment keeps consecutive members aligned without per-member alignas. The coefficient rows in the banks header should use BandArray and the same alignment, so the band loops see one uniform layout. The block that holds rows and both channels should probably do the same.

The padding elements stay zero and no loop should read past numBands. I still need to check that every loop bound uses numBands, not sizeof, and that resets clear only what matters. A test should pin down the alignment of every array and confirm that output is bit-identical between the pair and quad loops and matches before the change.